The analysis report doesn't say how many ratings each rater gave, or how many they gave in each category. That makes lopsided or sparse raters hard to spot. I'd like a per-rater breakdown by category that counts complete and incomplete subjects together. When there are too many raters to list one by one, it should still report the range of their totals.

Right now TablaInicial builds AgreementCounts only from the complete subjects. Its clases matrix is indexed by category and then rater, so clases[k][j] is the number of complete subjects that rater j put in category k. Incomplete subjects sit apart in study.incomplete, as response patterns with a count. Nothing combines the two per rater. I'll add ratingsByRater, which returns an R×K matrix. It starts from the transpose of counts.clases and then adds each incomplete group's count to the cell its code picks for each rater.

I'm building on the existing counts rather than rescanning raw data, since the complete subjects are already tallied there. The edge cases are codes equal to kMissing, which are skipped. Codes of K or more and pattern vectors shorter than R are guarded as well. The caller in the analysis sums each row, fills the rater summary and computes the median. A test should use a mix of complete and incomplete subjects with a missing code and check the exact per-rater counts.